The track-count field is shared by the new-or-open startup dialog and the change-track-count dialog, yet it sits under the startup code and only half-works on its own. Each dialog has to hook in the key filter and the text clean-up itself, keep its own "already changing" flag, and toggle OK by hand. A dialog that forgets any of these gets a field that accepts letters or leaves OK in the wrong state. The field should live with the shared widgets and handle its own key filtering, text cleaning, caret and OK state, and report the chosen count.

Today the field is a QLineEdit subclass whose keyPressEvent works out a typed character code with TypedCharacterCode and hands it to an optional m_keyPress callback. The callback is expected to be something like ApplyTrackCountKeyRule, which zeroes the code when TrackCountKeyAccepted rejects it. Only then does the field swallow the key. With no callback set, every key that gets past the earlier checks in keyPressEvent reaches QLineEdit. The text rule is a free function, ApplyTrackCountChangeRule. It takes the line edit, the OK button and a caller-owned bool blnInChange, strips non-digits via TrackCountChangeRule, puts the caret at the end, and enables OK when the value is between 1 and MaxTracks. So every dialog has to wire textChanged, own the reentrancy flag, and install the key callback. The old capitalised names and the blnInChange flag make this harder to read.

The cause is that the behaviour belongs to the widget but is spread across its callers. I move the file under ui/common, since the startup dialog and the track-count dialog both include it now. I let the field enforce its own key rule: when typedCharacterCode gives a code of zero or more and isTrackCountKey rejects it, the event is accepted and dropped. Otherwise it falls through to QLineEdit. The callback goes away, because no caller wants a different rule. I rename the helpers to lower-case verbs and nouns (trackCountValue, trackCountChange, typedCharacterCode) to match the rest of the code.

For the change rule, I could keep the free function and just store the flag in the dialogs. But the field already knows its own text, so I make applyChangeRule a member with a private m_applyingChangeRule guard. setOkButton stores the button and connects textChanged to it. The button is optional, so the rule checks m_okButton before touching it. It stays public because dialogs run it on demand, for example when the count field is re-enabled. A count() accessor returns the parsed value only when the cleaned text is in range, and 0 otherwise. Dialogs then stop parsing the text themselves.

Edge cases: setText inside the rule fires textChanged again, and the guard must stop that re-entry. Empty text, "0" and values above MaxTracks must all disable OK and make count() return 0. Keys with a negative code still pass through, as before, so editing keys handled earlier in keyPressEvent keep working. setOkButton connects each time it is called, so it should be called once per field. Both dialogs need updating: the new-or-open dialog and the track-count dialog call setOkButton and then applyChangeRule or setText to set OK's starting state. Other includes of the old startup path probably need a look too.

Tests should pin down that digits and backspace edit the text and other printable keys do not. Pasted or set text must be stripped to digits with the caret at the end. OK must be enabled exactly for 1 through MaxTracks. count() must return 0 outside that range. A field without an OK button must work without crashing.